Running `cvrtool index --resolution N` on a log that already has an index can report success even when the rebuild never happened. For example, a viewer holding the log open can keep the old index in place. The tool should exit with a failure and say plainly that the index was not rebuilt, so users don't trust an index at the wrong resolution.

Today RunIndex runs BuildIndex, reopens the log with LogReader and queries the index. The only failure it checks is whether an index is present at all. A rebuild can be abandoned while the old index stays in place, for instance when another process holds the log and its index. In that case the old index still counts as present, so the tool reports success. The indexing thread's failure only reaches stderr as a library message box, and nothing turns it into an error.

I will have BuildIndex notice message boxes and set a failed flag on the run. RunIndex then throws a ToolError saying the index was "not built" or "not rebuilt", depending on before.present. As a second guard, after reopening, RunIndex compares after.resolution with the requested resolution and throws if they differ. This catches a silent abandonment that raises no box. The test holds the log open through an ILogFile2 viewer, runs index with --resolution 50, and expects kExitFailure with "was not rebuilt" in stderr.